The fuzz harness and the reader's unit tests each define their own ForwardOnlyBuffer, a stream that cannot seek, and the two copies have already drifted apart. There should be one shared definition so both exercise the reader's pipe path the same way.

Today the fuzzer has a private ForwardOnlyBuffer in its anonymous namespace that takes a std::string by reference and points the get area at it. The test file has its own class of the same name that takes the string by value and keeps it in a member. Both derive from std::streambuf and override nothing beyond setg, so seeking is never supported, which is what makes the reader treat the input as a pipe. Keeping two definitions invites them to drift further, and a fix to one would silently miss the other.

I'll move the class into a support header, forward_only_buffer.h, in the ferlane::support namespace next to the other test helpers. Both files include it and drop their own copies and their <streambuf> includes. The tests pull it in with a using declaration, and the fuzzer names it fully qualified. The shared version probably ought to own its bytes, as the test copy does, so callers need not keep the string alive. Both call sites still need a check that they compile against its constructor. Existing tests should keep passing, and the fuzzer should still take its pipe path.